The netlist writer's sections (elements, outputs, conditions, switch lines, switch initial states, initial states, timing, state limits) all append into one shared global output buffer. So no section can be produced, checked or reordered on its own. The swinit writer also reaches into switch and diode internals to work out each initial state, and the geometry helpers the elements use live in the netlist layer. I want each section to hand back its own text, and each element to answer for its own initial switching state. The generated netlist text must stay the same as today.

Today every section writer in this file is a void function that ends by appending to `writer.out`. `print_matrix` calls `write_matrix(writer.out, ..., writer.row_width)` and then frees the rows. `write_swinit` appends its line directly. The other section writers (elements, outputs, conditions, switch lines) follow the same pattern. The file includes `sdi/netlist/netlist_writer_state.h` and `sdi/base/elist.h`, while elements such as limiters and diodes need helpers like `capacitor_across`, `inductor_on`, `netname_of` and `node_of`. Those helpers are defined in the netlist writer file next to the global `writer`. `limit_row` sits in this file too, even though it only asks element-level questions.

The core problem is the shared buffer. No caller can get "the x0 matrix" or "the tmd/vgs block" as a value, so a test has to drive the whole writer and then slice `writer.out`. `write_swinit` makes it worse by knowing that a switch's state is `initial_state != 0`. It also knows that a diode's state is `values[0]`, truncated and clamped to the int range. That is element knowledge living in the writer.

My plan is to make each writer return `std::string`. `print_matrix` and the conditions-side `print` take an explicit `std::string& out`, and the top level concatenates the pieces in the existing order. For swinit I filter on `describe(e->kind).switching` and ask the element for its initial switching state, so the switch/diode branch disappears from the writer. That clamp has to survive wherever it ends up, probably in the diode's own override. The comment about NaN being refused earlier should go with it. `limit_row` and the geometry and naming helpers move to the elements layer, and the `elist`, `netlist_writer_state`, `simrec` and `netlist_parts` headers move under `sdi/elements`. The file-static `written_nodes` and `made` vectors could stay static, but I move them onto the writer state so a second write starts clean through the same state object.

I considered keeping `writer.out` and adding a function that swaps the buffer around each call. That keeps the hidden coupling and makes reentrancy worse. Returning strings is simpler and the cost is negligible at netlist sizes.

I need to keep several edge cases exact. `write_swinit` returns an empty string when no element switches, just as it appended nothing before. `write_timing` still prints `tmd` and returns early without `vgs` when `pairs` is empty. `write_conditions` returns nothing when `output_count` is 0. `write_state_limits` still emits both `stmin` and `stmax`, quoted. The single `writer.row_width` splits into an element row width for X and Y and a parameter row width for the rest. I still need to confirm both match the old value, or the wrapped rows will shift. The "Incomplete Circuit" check in `write_elements` must still run after the matrix is written and must still bump `user_errors`.

Tests should pin down the full concatenated netlist for a circuit with switches, diodes, clocked switches, sources, sine sources and limiters across a capacitor and an inductor. They should also cover a diode whose stored state exceeds the int range, an empty swinit, and a circuit with no clock pairs so `vgs` is absent. Each section can now be checked as an individual string, which is the point of the change.